The base window ignores three menu commands: the font of job output, and the font and tab width of the memo editors. Choosing them does nothing, so users cannot change these settings. Each should open the matching dialog. The setting should change only when the user confirms. A tab width should stay within the range the settings accept when read back. Memo editors that are already open should show a new memo font at once. Separately, choosing one of a module's procedures from the menu should run that procedure, as users expect from the entries the modules popup now lists.

Today the command table of TZetBaseWindow handles exit (12002) and the child command, then hands everything else to TKxMdiClient. No handler exists for the job font (12015), the memo font (11108) or the memo tab width (11109). The project controller can map a menu command to an element and activate it, but it has no way to run a module procedure. The user frame's project-command routing only knows element and group ranges, so procedure commands fall through. I will give the base window CmJobFont, CmMemoFont and CmMemoTabWidth and register them in its table. On TProjectController I will add a virtual RunProcedureCommand that does nothing by default. The routing in the user frame then sends every id from kFirstProcedureCommand on to it, and IsProjectCommand has to stretch to kEndProjectCommands.

The handlers belong on the base window because it holds settings_ and can reach the MDI children. The controller hook follows the existing rule: without shell parts the controller holds no project. A no-op default keeps a bare base window quiet instead of guessing.

Units are the trap. The job font is stored in tenths of a point and the memo font in points, while the font dialog works at 96 dpi. One helper should convert the stored height to dialog pixels and back, taking the units per inch as a parameter. It returns false on cancel, and the setting is then left alone. For open memo editors, the chosen size has to be scaled to the screen's LOGPIXELSY, falling back to 96 when no DC is available. Only children whose Kind is kMemoEditorKind take the font.

The tab width needs a small dialog (12532) with an integer field (201) limited to 0..50, the range the settings accept on reading. I will document this as rule 6 in the header and renumber the later rules.

Tests should check several things. Cancelling a dialog changes nothing, and the stored units round-trip. Only open memo editors get the memo font. The tab width cannot leave its bounds. A procedure command runs the named macro over the active data window's table, and ids with no matching procedure or table do nothing and produce no messages.